The "waiting" message on the export report data form sits in a narrow single-line strip squeezed between the Save and Export buttons, so longer status text gets clipped. It should appear where it has room and wrap across lines, centred, so the whole message stays readable during an export.

Right now labWaiting is defined in kControls at {3240, 5580, 2400, 300}. That puts it on the bottom button row, between commandSave (ending at 3120) and cmdExport (starting at 5280). It is only 300 twips tall and has no wrapping, so any message longer than a short phrase is cut off. The constructor just hides it after createControls. I'll move it to {3300, 4380, 1800, 660}, above the button row and left of SelectItem, which starts at x 5280. That gives it room for a few lines. Then I'll enable word wrap and centre alignment in the constructor, next to the existing hide call.

I'm doing the wrap and alignment in code because the control table helpers only seem to set geometry, tab order and caption. I still need to check what sits in that spot, since listItem and the add/delete buttons may overlap it. A test should check that the label starts hidden, wraps, is centred, and has the new geometry.